The new-user desktop smoke test fails whenever the machine cannot reach the blacklists. After Finish, the first check starts and runs alongside the three first-start questions. When the blacklists are out of reach it opens its own larger "Ostrela" box to say so, and it can do that at any moment. The test takes that box for one of the questions, gives it a wrong answer, and ends up out of step or timing out. The test should answer that notice with OK whenever it appears and still check the three questions and their answers in order.

Right now the test loops over the three answers "n", "n", "Return". Each time, it waits up to 15 seconds for any window titled "Ostrela" whose id differs from the previous box. It takes a screenshot, checks that the control panel is skinned on the first pass, and sends the answer. Then it waits 5 seconds for all "Ostrela" windows to go away. Only the last id is remembered, so the unreachable-blacklist notice from the first check, which runs in parallel, can be picked up as a question. It can also come before, between or after the real questions. It can take an answer meant for a question, or it can linger and break the final emptiness check.

I want to tell the two kinds apart by something the test can read from the window. The notice is larger, so I treat a box shorter than 130 pixels as a question and anything taller as the notice, which I answer with Return and otherwise skip. Matching on the box's text would be more exact, but the helpers here work on window ids, titles, geometry and screenshots, so height is the cue that fits. The 130 threshold needs a look against the real box sizes on the test desktop.

I replace the three separate waits with one waitUntil that keeps a set of window ids already handled. Each pass answers every new "Ostrela" window: the notice gets Return, and a question gets the next answer from the list and bumps a counter. The loop ends once three questions have been answered. Since the notice now shares that wait, I extend the limit to 45 seconds. Every box still gets a numbered screenshot through the existing questions counter, and the skin and colour check on the panel happens on the first question. Answers become EXPECT instead of ASSERT, because a failed answer inside the lambda cannot abort cleanly. The final cleanup also answers any "Ostrela" window still open with Return before checking that none remain, which covers a notice that arrives after the last question. Its limit becomes 10 seconds.

The test should still pin down three things: exactly three short boxes get "n", "n", "Return" in that order, the first of them shows the skinned panel, and no "Ostrela" window is left afterwards, whether or not the notice appears.